When two schema entries map to the same name in the generated client, for example two models or two endpoint parameters, the generator quietly writes a broken api.ts. Generation should refuse instead and report which two entries collide, so users fix the schema before shipping an uncompilable client.

Today generate_client in this header returns a bare codegen::GenerationResult, so neither flavour can report a failure. The TypeScript and Effect generators print declarations straight from schema names with no check that two of them end up as one identifier. That covers two top-level declarations, two model fields with one key, two endpoint parameters, and two socket events, and also a schema name that leaves no identifier at all. I want the name check done once, before printing, and its error carried out through the generators. So the signature becomes Result<codegen::GenerationResult>, and I include base/error.hpp for Result. The doc comment should state that the result is either the files or an error naming the two colliding entries.

Callers have to handle the error. run_gen and dev's generate_and_write pass it up. run_dev only learns file names from an empty graph, where no collision can happen, so it can call .value(). The tests likewise dereference the result. Tests should pin that an empty graph still yields api.ts first, then the runtime file, and that a colliding schema yields an error naming both entries.